Start-up under wine is slower than it needs to be, and part of the delay comes from building a window icon. Each time an icon is made, the icon code asks for the screen's colour depth, and it also fetches a screen device context for every bitmap it creates. Under wine each of these queries goes to the X server's display settings and takes milliseconds. Icons should still be chosen as Windows chooses them: the closest size, then the deepest colours the screen can show. But that screen query should happen only when the choice depends on it, and at most once.

Today CreateIconFromImages calls ScreenBits at its start. That function takes a screen DC with GetDC(nullptr), multiplies BITSPIXEL by PLANES, releases the DC, and hands the result to both Pick calls, one for the full-size icon and one for the small icon. MakeIcon also does GetDC/ReleaseDC around CreateDIBSection. So one icon costs one depth query plus two more DC round trips, even when there is only one image and nothing to choose between. Under wine each of those reaches the X server, which is why they show up in start-up time.

The DC in MakeIcon does nothing useful. The header is a BITMAPV5HEADER with DIB_RGB_COLORS, and CreateDIBSection reads the DC only for DIB_PAL_COLORS, so I can pass nullptr and drop the GetDC entirely. For the depth, I could keep passing a number into Pick and just cache it, but that would still query the screen whenever any icon is made. Instead I make ScreenBits cache its value in a function-local static initialised by a lambda, and have Pick call it only from inside its score lambda, and only when the answer matters. The manifest names Windows 8 and later, and every screen those systems can have shows images of 8 bits or fewer, so for such an image the `bitsPerPixel <= 8` test short-circuits and never calls ScreenBits. A single image is scored without being compared to anything, so it probably never reaches the deeper branch that needs the query either. In practice the query happens only when an image deeper than 8 bits sits beside another one. The signature of Pick loses its screenBits parameter, and CreateIconFromImages no longer computes the value.

The ordering has to stay exactly as it was. Before, the second element of the score was -bits, where bits was the depth if the screen showed it and the negated depth otherwise. That means -depth for an image the screen shows and +depth for one it does not, with smaller scores preferred. The new expression returns `shown ? -bitsPerPixel : bitsPerPixel`, which is the same. Images the screen shows still come first, deepest first, and images it cannot show still rank below them, shallowest first. The size rank, which prefers a larger image over a smaller one, is unchanged.

There are edge cases. The static is computed once per process, so a change of display depth while the program runs would not be seen. That is acceptable for icons and matches how rarely depth changes. If GetDC fails, the fallback of 32 is kept. The static initialisation is thread-safe under C++11.

A test should pin down the colour-depth choice among images of the same size. On a true-colour screen, a 4-bit, an 8-bit and a 32-bit image of width 32 should give the 32-bit one. The 4-bit and 8-bit images alone should give the 8-bit one. Checking a pixel colour in each result shows which image was picked. The test can itself assert that the screen is at least 24 bits deep, so it does not silently pass on an unexpected display. The existing tests for empty images still returning nullptr should keep passing.